When checking a saved routes file, the "clean" summary can still be printed after diagnostics have been listed, along with a notes count that is meaningless for routes files. The summary should appear only when the check reported nothing at all, so the output never contradicts itself.

Right now CheckSavedRoutes prints every diagnostic and then, whenever story::HasProblems returns false, prints the "clean" ReportText with a count of kNote diagnostics. HasProblems probably looks only at errors and warnings, so any note-level diagnostic gets printed and is then followed by a "clean" line that reports a note count. A routes file is not supposed to produce notes, so counting them suggests that notes can occur there, and a note that does appear is really unexpected. I will guard the summary with diagnostics.empty() and pass a literal "0" as the notes argument, so ReportText keeps the same argument shape and translations don't change. The JSON branch and the return value from HasErrors stay as they are.

A test should confirm that a file with no diagnostics still prints the clean line with the route count and "0", and that a file with any diagnostic, a note included, prints no clean line. I still need to check whether the routes checker can ever emit kNote.